The new `check --data-folder DIR` command should report an unreadable income titles list as an error. Today reading that list is only possible through TitleSides, which quietly treats a read failure as an empty list. Ledger display should keep its current forgiving behaviour.

At the moment TitleSides::incomeTitles holds all the logic for the list. It resolves the path through m_folders.dataFile(incomeTitlesFile()) and returns nothing if the file is missing. It loads the file into a LineStore, trims each line and skips the empty ones. If loading throws a TallyError, it caches an empty set. Because the catch sits inside the reader, any other caller that wants to report a broken list never sees the failure. The data-folder check that runCheck will dispatch to probably needs exactly that failure.

I'll move the reading into a free function, readIncomeTitles(path). It returns a plain QSet, treats a missing file as empty and lets the load error propagate. The header will say that an unreadable file raises a FileError, which I take to be a TallyError subtype; I need to confirm that. incomeTitles then only caches: it wraps the call in try, catches TallyError, and emplaces an empty set, so ledger display behaves as before. I prefer this to adding a "strict" flag on TitleSides because the checker has a path, not a Workspace cache. Tests should cover three cases: readIncomeTitles on a missing file gives an empty set, whitespace and blank lines are handled, and an unreadable file throws while incomeTitles still returns empty.